On an 800×600 screen the main window cannot be used on a case: it opens at 1000×690, bigger than the screen, and the case's data pushes the net amount and "Calcular" out of sight. The window should fit such a screen, with the summary always visible.

Today the constructor stacks the case bar, basic information, items and summary straight into the panels layout and calls resize(1000, 690) without regard to the screen. On a small screen nothing can shrink, so the summary with "Calcular" falls off the bottom. I'll put the case bar, basic information and items into a scroll area held in a new member, m_caseData, leaving the summary outside it so it stays in sight. The panels get stretch in the outer layout. The items panel already has an event filter; because scrolling now moves the items without moving them inside their own panel, the scrolled content widget needs the filter too. The filter's handling of that widget probably still needs a look.

For the size, a new openAtUsualSize bounds the usual size by the available screen geometry minus an allowance for the frame. It maximises when the usual size doesn't fit, and it copes with a null screen. A test should resize to 800×540 and check that there is no horizontal scrollbar but a vertical one, that Tab scrolls the next item into view, and that the net amount and "Calcular" stay visible.